When a big crowd of characters or shots leaves the stage, the group lists keep the holes they leave behind. Until something new enters, every later hit check still walks slots for the whole crowd that was there. Each walk after such a crowd goes should cost only what is left, with the order of entry kept.

Right now a group list only closes its holes inside Add, and only once the holes outnumber the objects and the vector is at least kCloseUpFrom long. Removal only pops trailing holes. So when a crowd leaves and nothing new enters, the walk in LookAtEveryShot and LookAtCharas goes over every old slot of m_ShotGroups and m_CharaGroups. I am pulling that same threshold check out into a public Tidy that Add also calls. Then the hit look calls Tidy on each group before it counts size(). I don't want to close up on every Remove: removals can happen during a walk, and a walk reads slots by place, so moving things under it would skip or repeat objects.

The look is a good point to tidy because no walk over the group is under way there. This probably also holds for the shot walk order, which the step over the shots can tidy after its loop. CloseUp keeps the order, so the walk order after tidying must match the one before. A test should remove most of a crowd, then run a look and a shot step. It should check that the slot counts shrink to near what is left and that the order of what remains is unchanged. It should also check that a list below the half-holes threshold is left alone.